On processors with 32-bit registers, a double or long long passed in two registers shows up in call output as two separate register arguments instead of one 8-byte value. The one exception is when a format string reveals the pairing. The same happens when the words are simply a previous call's 8-byte result passed straight on. Calls should show one argument for each such pair. The same should hold for callees with no declaration, whose own code uses two input registers as one 8-byte value.

Today JoinRegisterPairArguments walks each block's statements. For each call it only runs JoinPairedFormatArguments, so only format-driven pairs get joined. ParameterRegisters produces a flat list of registers, and ConventionArgumentLinks creates one link per register. Nothing records that two adjacent registers belong to one argument. I plan to mark the first register of a pair as the argument placement is computed: the location gets size 8 and kLocFloat for a double. A 32-bit register never carries a size of 8, so the mark is unambiguous. ConventionArgumentLinks then turns the mark into kPairWide or kPairDouble flags on the link and clears the size and float bit. A new JoinMarkedPairs in the Proc class merges each flagged link with the next link, using PairValue.

For callees with no convention, I add pairParams, pairDoubles and pairResult to Proc. NotePairRegisters fills them after the propagation step of InferCallingConvention, and ParameterRegisters consults them. It only does this for registers below 31, so register n + 1 is below 32 as well. IsResultPair covers words that come from an earlier call returning 8 bytes. It follows both words back through copies within the block, looks back at most 32 statements, and requires no intervening call. The AddFurtherRegisters registers stay unmarked because the format joins them later. Tests should pin a declared double parameter, a long long parameter, an undeclared callee inferred to take a pair, and a direct pass of a double result. They should also check that a call in between prevents the join.